Importing a log file into the history store keeps only each row's UTC minute, offset, temperature and humidity. The date and time texts exactly as the file wrote them, and the second within the minute, are lost. When the history is read back or written out again, those texts cannot be reproduced faithfully. This matters most for files from another program, or files where the regional format changed partway through. Imported minutes should keep their second and their original date and time texts, so that reading the history gives back what the file said. Storage should stay compact when the texts follow the file's own format.

Today the import builds a Minute for each data row holding only the UTC minute, the offset in minutes, t10 and humidity. It serialises these chunk by chunk through minutesJson into a temp table, then inserts them into samples. The instant `at` that is computed is truncated to its minute, so the second is dropped. The date and time cells of the row are read only to compute that instant and are then thrown away. The schema now moves to version 3, with second and text_format columns on samples plus text_formats and sample_texts tables. HistoryQuery already reads them back, so the import has to fill them in.

Storing both texts for every row would bloat the store, because almost every row is just the file's pattern applied to the local date and time. I therefore want two ways of keeping them. If a TextMaker built from the pattern's locale, date format and time format regenerates the exact texts, the row points at a text_formats id. Otherwise text_format is 0 and the texts go verbatim into sample_texts. I could check each row by formatting its date and time, but that repeats the same work for every row. The table already deduplicates texts, so I cache a made/not-made verdict per distinct date index and per distinct time index, sized by table.textCount().

A per-text verdict is not enough by itself. The reader regenerates the texts from minute, offset and second, not from the parsed day and time. So a row is only kept by format when both texts match and TextMaker::localDate and localTime, fed the stored minute, offset and second, give back exactly the day and milliseconds that were parsed. A time with sub-second milliseconds can never round-trip through a whole second, so it is marked not made. Rows that fail get an index into a verbatim vector, and FileFormat (-1) marks the others.

The text_formats row is only needed if at least one minute uses it. I insert it with INSERT OR IGNORE under WriteTurn::Background and then select its id, since the unique constraint may mean the row already exists. The JSON rows gain second, text_format, date_text and time_text. Verbatim texts may hold quotes, backslashes or control characters, so they need escaping before they go into the JSON, which probably no existing helper in this file does. The temp tables get four nullable columns, the fill query extracts $[4] through $[7], and the insert into samples carries second and text_format. A further INSERT OR REPLACE puts the text_format = 0 rows into sample_texts.

The undo/replace path matters too. When an earlier import's minutes are removed for a chunk, the matching sample_texts rows must go as well, but only where no samples row for that station and minute remains. Otherwise a surviving live sample would lose its texts. Rows written before this change keep a NULL text_format, and the reader treats that as "not kept".

Tests should pin several things. A file in the default locale's format round-trips its texts through HistoryQuery::forEach with no sample_texts rows and one text_formats row. A file with foreign or odd texts, including quotes, stores them verbatim and gives them back unchanged. Seconds survive. Re-importing the same file leaves no orphaned sample_texts rows. Across an autumn repeated hour, both minutes give back their own texts.